In the list view, a text colour set with LVM_SETTEXTCOLOR is not honoured when items are painted. With no custom-draw handler, item text and subitem text fall back to the system window-text colour, so a list view whose font colour the application sets (for example a skinned or dark list view) draws its text in the default colour. Text can then be hard to read, or unreadable, against the chosen background. Painting should use the colour the control was given and fall back to the window-text colour only when none was set or the colour is "none".

At present `CustomDraw` seeds `cd.clrText` from `s.TextColor`, substituting `GetSysColor(COLOR_WINDOWTEXT)` only when it equals `CLR_DEFAULT`. The painting code does not go through that path when there is no custom answer. In `LookOf`, `look.Text` comes from `custom->clrText` if a custom-draw struct exists and otherwise straight from `GetSysColor(COLOR_WINDOWTEXT)`. In `PaintItem`, the per-column colour for rows that are not full-row also falls back to the system colour. The stored `TextColor` is therefore ignored whenever `custom` is null. That is the usual case when the parent does not ask for item-level notifications. There is a second gap: `CLR_NONE` is not treated as "no colour". If the control holds `CLR_NONE`, `CustomDraw` would pass it on as a real colour.

My fix is one small helper in the anonymous namespace. It resolves the plain text colour: `s.TextColor`, unless that is `CLR_DEFAULT` or `gdi::CLR_NONE`, in which case it uses the window-text colour. All three call sites use the helper. I could have written the ternary again at each site, but the spots have already drifted apart, and that drift is the bug. A single place keeps the rule consistent. I'm not changing the hot-track override or the selection colouring in `LookOf`, because those still replace the plain colour afterwards.

This matters now because the wrapper's `ApplyColors` sends LVM_SETTEXTCOLOR from the font colour, and LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR from `Color()`. It does this on creation and on colour or font changes. Without this fix, setting the font colour would change only what custom-draw handlers see, not what the control paints. `ApplyColors` masks values with 0xFFFFFF, so `CLR_NONE` probably won't reach this path from the wrapper. A direct message could still send it, though, so handling it is worthwhile. It's probably also worth checking whether `TextBack`, passed through as `clrTextBk`, needs similar handling. I'm leaving that alone here.

A test should set a distinct text colour on a report-view list with several columns and no custom-draw handler. It should then check that both the item and subitem text pixels use that colour, and that they return to the window-text colour after setting `CLR_DEFAULT` or `CLR_NONE`. A second check should confirm that a custom-draw handler that changes `clrText` still wins, and that the hot-tracked item still uses the hot-light colour.